Today one client can open sessions until the server-wide cap is reached and then hold them. After that, every other client's startSession fails with NO_RESOURCES. One careless or runaway client should not be able to lock everyone else out. Each client connection needs its own limit on open sessions, which operators can set from the command line. When the table is full, a new client should still get in. The startup log should report the new limit.

At present serve builds SessionRegistry from sessionPoa, store, limits, options.maxSessions and options.sessionTimeout. That makes maxSessions the only cap on open sessions. Once a single client fills it, startSession refuses everyone. The fix I want has two parts. The registry first counts sessions per client connection and refuses a client once it reaches its own cap. When the global table is full, it ends the session that has been idle longest to make room. It raises NO_RESOURCES only if every session has a call in progress. Both parts live in the registry, which probably needs to learn the caller's connection identity. This file only has to pass options.maxSessionsPerClient into the constructor, between maxSessions and sessionTimeout. Options, parsing and usage gain the flag, with a default of 64 and a minimum of 1.

The startup "limits:" log line should show the new value right after the session count, as "1024 sessions (64 per client)". The argument list has to follow the format string's order: maxSessions, then maxSessionsPerClient, then sessionTimeout. A process test should pin down that exact default text. A security test should check that one client is refused at its own limit. It should also check that a second process still gets a session by displacing the flood's oldest idle session, and that the flood's other sessions keep working.